The tests for reading a driver's ODBC version and for parsing locale numbers have grown long and repetitive. There is a near-identical assertion per input, four separate tests for one function, and a helper class used only to restore the numeric locale. They should be shorter and table-driven, with every failure naming the input that broke. They should keep every existing check and add a few that are missing: the version field wins over the digits in a driver's name, a three-part version in a name yields zero, and each case reports its driver. The point is to make the suite easier to read and extend.

Today `GetDriverOdbcVersion` is covered by four tests. One feeds five drivers that carry `DriverODBCVer` and checks `DataSourceDriver` once, for "v351". One feeds three drivers that only have a `Driver` key, two of whose names carry the digits, plus a library path whose folder digits must not count. One checks that an unknown or empty source gives zero. One checks the fallback to the "ODBC Data Sources" list. Every input is a separate `EXPECT_DOUBLE_EQ`, so a failure shows the line but not the input unless you go and read it. `ParseLocaleNumber` has eleven such lines. The French-locale test uses a small `ScopedNumericLocale` class that exists only to put `LC_NUMERIC` back.

I want the two version sources in one table: driver name, optional `DriverODBCVer` (nullptr when the entry has none), and expected value. Each row builds its entries with `{"Driver", "/x"}` and appends the version only when one is given. It registers through `AddSource` under a numbered source name and checks both the version and that `DataSourceDriver` returns the driver. Streaming the driver name into the expectation labels each failure. Because unixODBC caches answers, every driver and source name must be unique. That is why the name-based drivers get a trailing " x", which keeps them apart from "MySQL ODBC 3.51 Driver fr" in the locale test, and why sources are "version1", "version2" and so on. I'll reword the comment on `AddSource` to say this.

The table also lets me add cases. "Driver v3.9" with `DriverODBCVer` "03.51.12" pins down that the field beats the digits of the name, with 3.5112 expected. "MySQL ODBC 3.51.12 Driver x" with no field should give zero, so a three-part number in a name is not read as a version. The list fallback, the library path, the unknown source and the empty name go together into one test about locating the driver or giving zero. `DriverOdbcVersionText("Driver v380")` stays at the end of the table test.

`ParseLocaleNumber` becomes a table of text and expected pairs looped with a structured binding, again streaming the text. The inputs and expected values stay the same: comma and point, trailing junk like "3E", "1F2" giving 12, and the rejects "", "3,5,1", "abc", "0x10", "inf" and ",".

For the French test I drop the RAII class and save the previous `LC_NUMERIC` name as a string, then restore it at the end. This is only sound if nothing between the switch and the restore aborts the test. The `ASSERT_NE` on `setlocale` is fine: when it fails, the locale never changed. The check on `localeconv()->decimal_point` has to become `EXPECT_STREQ` rather than `ASSERT_STREQ`, otherwise a failure there would leave the process in French for later tests. Everything after it is already `EXPECT`, so the restore always runs. The locale test keeps both `GetDriverOdbcVersion` calls under the comma locale, covering the field and the name digits.

Other test files are being trimmed the same way, and in its header-and-source pair `BlobPieceSize` moves out of the header into an anonymous namespace. None of that touches this file. Here I only need to make sure the includes still cover `std::pair`, `std::to_string` and `std::setlocale`; that needs a look at the top of the file. After the change, the suite should still exercise every input it did before, plus the added cases.